The cheque preview decodes the bank's leaf image from scratch every time it opens. When a user previews one bank's cheques again and again, that work is repeated. Reopening the preview should be quick. It must still show whatever leaf the data file holds at that moment, even after the leaf has been replaced or removed.

At present the header offers leafImageFrom(row) and loadLeafImage(bankName). Each call decodes the stored bytes again, using the screen copy when there is one. The preview calls loadLeafImage on every open, so the same leaf is decoded repeatedly. A plain per-bank cache would go stale when the user attaches a new image. So I want the row still read from the data file each time, with only the decode skipped. That means keying a small cache on the bytes themselves. The cache should hold only the last few leaves, since the preview is the only caller that benefits. Other callers keep decoding anew.

I add a LeafDecoding parameter to both functions with the default Anew, so existing calls keep their behaviour, and the preview passes KeptForTheRun. Edge cases: bytes that decode to a null image must still produce the "cannot be read" message. A leaf that is replaced and then put back must show its own colour. The test should cycle red, blue, red, then bytes that are not an image, and check for exactly one message.